Today every ban, offence count and strike record lives only in memory, so a restart of the daemon forgets who was banned and who was close to a ban. Users want an optional `general.state_file` setting that keeps this across restarts. The configuration check should refuse a value that is not the absolute path of a file, the same way it refuses a bad `metrics_file`.

Right now the validator has CheckMetricsFile, which reads General.MetricsFile and refuses anything that does not start with '/' or whose last component is empty, "." or "..". An empty value is accepted, and whether the directory exists is left to the daemon at run time. The new StateFile setting needs exactly the same rule. Copying the function would duplicate the logic, so I am turning it into CheckFilePath, which takes the key name and the path. The key is used only in the error text, which becomes "general.{key} '{path}' must be the absolute path of a file". The metrics message then stays word for word as it is today.

Ordering matters. The old comment says the metrics check runs after every other check, which probably means its error must not hide earlier ones. I am leaving the metrics check before ValidateFleet and putting the state_file check last, with the "runs after every other check" note attached to it. The key table, the GeneralSettings field, the daemon startup and the check summary line all change alongside this. Tests should pin down that empty passes, that "state.db", "/var/lib/" and "/x/.." are refused with the state_file key named in the message, that a valid absolute path passes, and that the metrics_file message is unchanged.